The check that decides whether a closed loop is thin has its own private point-to-segment distance helper. That geometry duplicates what the project's shared trigonometry code already does. The check should measure distance the same way the rest of the project does, so there is one definition of that measurement to trust and maintain.

Right now thinLoop calls a file-local distanceToSegment. It projects p onto the line through a and b, clamps the parameter to [0, 1], falls back to t = 0 when the segment has zero length, and returns the hypot to the nearest point. This repeats geometry the project already has. The Ttrig object from createTrig exposes DistanceTo over raw coordinates. Keeping two versions lets them drift, for example in how a degenerate segment or the endpoints are handled.

I'll delete the free function and get the Ttrig reference inside thinLoop, after the early return for n < 2. A small lambda with the same name and argument order wraps trig.DistanceTo(p.x, p.y, a.x, a.y, b.x, b.y), so the loop body stays as it is. I still need to confirm that DistanceTo measures to the segment and not to the infinite line, and that it handles a == b. If it measured to the line, a far vertex that happens to be collinear would wrongly count as thin. Tests should cover a line there and back, a thin loop, a loop with a long line there and back hanging from it, and repeated vertices.